The comment above the menu setup says every command is a single AppModell call. That is no longer true: opening routes through the window's own handler. The comment should describe how document-replacing and saving commands actually behave, so maintainers do not wire them straight to the model.

In aktionenAnlegen the "Öffnen …" action connects to Hauptfenster::oeffnen, not directly to AppModell. The comment above still claims each command is one call of AppModell. That misleads anyone who adds a menu entry: they might bind a save or replace command straight to the model and skip the window's own step. As I understand it, that step asks about unsaved changes before the document is replaced, or applies pending text-mode input before saving. I should still check the save handlers to confirm they behave this way.

The fix is only to the comment. It should still say that each command ends in an AppModell call, but that commands which replace or save the document go through the window's own slot first. It should also keep the note that the standard items for new documents are not offered. No behaviour changes, so no test is needed. I should check that the other save-style actions in this function really do connect to window slots, so the comment stays true.